Every account's copy of the program writes to one shared log. Today an append fails outright when another program already has that log open for appending. It also fails when someone holds the log exclusively for a brief moment. Lines go missing from the log for no good reason.

Separately, a file that another program holds without sharing should count as in use, not as forbidden, when we ask whether the account may read it.

Appends should coexist with other writers and tolerate a short exclusive hold. Both behaviours should be covered by tests.

Right now `AppendToFile` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE` and shares only `FILE_SHARE_READ`. That causes two failures. If another writer already has the file open, our open asks to deny writers, and the open fails with a sharing violation. And while we hold the file, we shut the other writers out. Either way the function just returns false on the first failed `CreateFileA`. So a log that several programs append to at once loses lines. So does a log that someone else opens exclusively for a moment.

The fix is to share `FILE_SHARE_READ | FILE_SHARE_WRITE`, so writers share the file with each other. I want to keep append-only access, not switch to `GENERIC_WRITE` plus a seek to the end. With append access every write lands at the current end even while others are appending. It also keeps working for an account whose right on the log is only to add data. For a handle that shares less, such as an exclusive reader, I retry the open a bounded number of times with a short sleep, roughly 200 ms in total. I retry only on `ERROR_SHARING_VIOLATION`. Access denied or a bad path should fail at once, not spin. The bound matters because logging must never hang the program on a file someone keeps locked.

In this test file I add a test that reproduces both cases. First, another handle opens the log with append access, sharing read and write, and writes "a". We append "b", and the other handle then writes "c". This pins down that we neither fail nor block the other writer. Next, an exclusive `GENERIC_READ` handle with no sharing is held. A thread closes it after about 60 ms, which falls inside the retry window. Our append of "d" must still succeed. Finally, the whole file must read back byte for byte as "a\r\nb\r\nc\r\nd\r\n", which also checks ordering. Reading it into a string needs `<iterator>` for `istreambuf_iterator`.

The access check deserves the same treatment. The existing rights test gets a block that opens the events file exclusively with read and write. It then expects `MayAccessFile(events, FileAccess::Read)` to stay true. A file in use is not a refusal. How `MayAccessFile` separates a sharing violation from a real denial still needs a careful look on the implementation side. The test only fixes the expected outcome, and the handle is closed before the permission-changing part of the test runs.